The consistency check reports its outcome as a bare integer. Every caller decodes it with magic values and bit tests: 2 for errors, 1 for warnings, 4 for a user stop. This is easy to get wrong and hard to read. The outcome should be a named, typed result that every caller shares. Exit codes, messages and JSON output must stay as they are.

Right now ConsistenciaDeclaracao::executa returns an int. In the generate command I test `c & (2 | 4)` to refuse to write, and then `c & 4` to pick between "Nenhum arquivo foi gravado." and the longer message about errors. ErrosConsistencia already has its own local enum, but its resultado() still returns int. Each caller repeats the bit arithmetic, and so do the wizards, the analyser and the printing helpers. I want one shared result type in a common header, with helpers to ask whether there are errors or warnings. A plain enum with the same numbers would still let callers mask bits, so I prefer a scoped enum with explicit predicates.

Every signature that passes the value along has to change: resultado(), executa, imprimeConsistencia, jsonConsistencia and the analyser's stored result. The JSON still needs the old number, so I convert explicitly when writing it. A stop must never count as having errors. That is why the generate path checks temErros(c) and Interrompida separately. A test should check that each outcome maps to the old number, the same exit code and the same message.